The trailing comments on two rows of the InsertionTie parameter list are padded with extra spaces and do not line up with the comments on the neighbouring rows. Make the formatting consistent so the test table stays readable and passes the formatter cleanly.

The InsertionTie suite is built from a list of TieCase entries, several of which carry trailing comments explaining the expected tie-break. The two rows using 10.0 - 5e-10 ("strictly cheaper, found later" and "within 1e-9: smaller growth") have their comments pushed far right with extra padding. The other rows use less. The cause is only comment alignment. It is not a logic problem.

I only touch the whitespace before those two comments so they sit closer to the values, matching what the formatter would produce. Re-aligning every row into one column would make the change wider than it needs to be. The TieCase values and the wording of the comments stay exactly as they are, so the parameterised test behaves the same as before. No other code has to change, and no new test is needed because there is no behaviour to check.